Several CompanyTabTest cases start by pasting the same long SQL insert for two companies, Alfa (id 1, the default) and Beta (id 2), each with an assertion on the result. The duplicated fixture data is hard to read and easy to let drift between tests. The tests should share one definition of this setup, and their behaviour should stay the same.

Today ChangingTheSelectionOffersToSaveAndCancelKeepsTheRecord and SearchingOffersToSaveUnsavedChangesFirst each open with the same ASSERT_GE on db->DeleteData. It runs a multi-row insert into firma: Alfa in Gdynia with domyslna 1, and Beta in Sopot with domyslna 0, both with full NIP, postal code, street and data_od. Other tests may repeat this block too, which would still need a look. I want that data defined in one fixture method, InsertAlfaAndBeta, next to the other helpers in the test class, with a short comment saying which company is id 1 and the default.

A gtest fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-failure behaviour before OpenTab runs on an empty table. That is why the helper returns void and is not a bool-returning function checked by the caller: the failure message still points at the insert. The SQL and the threshold of 0 stay exactly as they are, so the later checks that depend on workingId "1" and editor->GetRecordId() keep working. No new test is needed. The two existing tests should simply pass as before.